Many small setter methods are still spread over three lines, even though their whole body is one CopyIfGiven call that fits within the project's line-length limit. This doesn't match how the clang-format configuration lays such functions out. Running the formatter should produce no changes here, so reformatting is needed to keep format checks clean and later diffs focused on real changes.

In this file, CHeaderItem::SetFrameRect, CSWF::SetHeader and CSWF::SetTags each take a const pointer and forward it to CopyIfGiven together with the member slot, an owner (m_pOwner or this) and m_Style. Each is written as a full braced block. The configured style probably allows short functions on a single line when they fit. That would explain why the formatter wants to collapse these and not CSWF::SetTable, which has more than one statement.

The change is layout only. Collapsing each setter onto one line keeps the same arguments and the same CopyIfGiven call, so behaviour is identical. The same kind of reformat is probably needed in the other tag and item sources that have identical setters, but only where the one-line form fits the column limit. Longer signatures, such as SetCodeTable or SetStartEdges, should stay wrapped. I won't add new tests, because nothing semantic changes. The useful check is that the existing build and tests pass and that running the formatter again leaves these files untouched.